When the game's phrases go through the speech service (beside a screen reader), one phrase runs straight into the next. The service's voice stops dead and reports the end early. The gap between phrases should be as audible as with the game's own voice, so phrases stay distinguishable.

In DispatcherClient::speak, the worker waits on f.changed until the phrase's id shows up in f.ids or a stop is requested. It then erases the id and returns right away, so speak returns as soon as the service reports the end of the phrase. The service reports that end while the tail of the audio is still playing, and its voice has no trailing silence. The next phrase therefore starts almost on top of the previous one, while the game's own voice leaves a pause of about 170 ms.

I'll add a short beat, a Beat constant of 150 ms, after a phrase is reported finished. I'll wait on the same condition variable with a stop predicate so a cancel still cuts it short, and only when `reported` is true, so a stopped or failed phrase adds no delay. Padding the text or sleeping outright would either be unreliable or ignore cancellation. A test should check that a phrase spoken through RoutedVoice is heard whole before Speak returns, with silence after it.